The registration link in the startup dialog, and other places that open or fetch web addresses from server entries, each judge addresses in their own way. One shared rule is wanted, so that only real http or https addresses with a host are opened. Links that fail the rule should be refused the same way everywhere.

Today on_reg_linkActivated calls isWebUrl from the entries code, which accepts any address that QUrl parses in tolerant mode if the scheme is http or https and the host is not empty. Only then does it pass the link to hooks::openUrl. If opening fails, it shows the browser-not-started warning. Other callers judge addresses differently. endpointFile checks only the scheme of the configured base when no web path is set. The dialog builds picture addresses by joining EntryWebPath and a file name without any check. A common header is being added, and the entry-specific isWebUrl is giving way to entryWebPath, so this handler has to move to the shared isWebAddress as well.

The fix here is small. I include the new header and use isWebAddress in place of isWebUrl. The warning path stays as it is. An address that fails the check is silently ignored, and the warning still appears only when the open itself fails. A test should check that http and https links with a host are accepted. It should also check that other schemes, relative text and host-less addresses are rejected.